Two modules carry their own copies of the same low-level file helpers: a loop that writes a whole buffer (retrying on EINTR), and a step that fsyncs the directory containing a path so a create, rename or unlink survives a crash. The copies have drifted. They report errors differently and treat a zero-byte write differently, and each works out the parent directory with its own buffer and length handling. I want one shared implementation that both the e-label record store and the image tool use, so the durability and error behaviour is defined once and is the same everywhere.

The record store has a `write_all` that returns a bool, sets errno to EIO when `write` returns 0, and leaves errno set on failure. It also has `sync_dir`, which opens a directory and fsyncs it while saving errno across the `close`. `make_dir` finds the parent by hand in a `PATH_MAX_LEN` buffer, falls back to "." or "/", and fails with ENAMETOOLONG if the prefix does not fit. The image tool has its own `write_all` that returns -errno, and a `sync_dir_of` that copies the parent into a `PATH_MAX` buffer. That copy of `write_all` never checks for `n == 0`, so a zero-byte write leaves `size` unchanged and the loop keeps going. `sync_dir_of` also never checks the prefix length against the buffer. The shared helpers will fix these gaps for both callers.

The image tool already uses the 0-or-negative-errno convention, so I'll make the shared helpers return that. The image tool can then pass the result straight through. The record store is written around errno: callers print `std::strerror(errno)` and return -1. Rewriting every caller would be a big change. Instead I'll add a small local adapter that turns a negative result into errno and returns whether the call succeeded. `make_dir` and `write_record` go through it and keep their -1/errno contract. The adapter must set errno only when there is an error, so a successful call leaves errno as it was. In `elabel_record_remove` I only need the message, so there I'll keep the return value and pass its negation to `strerror`, with no round trip through errno.

One change in meaning needs care. `write_record` used to sync a `dir` it already had, and remove used to sync `elabel_platform.record_dir`. Both will now sync the parent of `paths.record`. That is the same directory only if the record path sits directly inside the record directory. That is probably how the record paths are built, but I still need to check where they are constructed. If they differ, the wrong directory gets synced and nothing reports an error.

For parent handling, the shared helper has to cover the cases both old copies handled. A path with no slash should resolve to ".", a path whose only slash is the first character should resolve to "/", and a parent too long for the buffer should fail cleanly rather than overflow. The old record-store code failed with ENAMETOOLONG in that last case, and I'll keep that as the error. `make_dir` still treats EEXIST from `mkdir` as success without syncing, as it does today.

Tests should cover the following. A short or interrupted write must be completed, and a write that returns 0 must end with an error instead of looping. The directory sync must target "." and "/" correctly for paths with no slash and with a leading slash. An overlong parent must be rejected. After a failed write or sync, errno in the record store and the returned value in the image tool must hold the underlying errno. Finally, the record path and the record directory must still resolve to the same parent.